An idle receiver still ticks about a hundred times a second. Each tick takes the lock only to find that the ring and the variables it watches have not changed. When nothing is running and nothing is waiting, the loop should be able to rest. The idle looking should happen elsewhere, and the tick count should still come out right.

Today RingLeser keeps its wait in private members: wartet_, gesendetText_ and gesendet_. naechster() compares them with raw peeks, without the lock: the waited slot must be empty, the counter text must be unchanged, and the slot the counter names must be empty. Only the reader can make that check, on the loop's own tick. A watch thread that looks in the loop's place needs that same comparison. It also needs a copy of what to compare against.

I am putting the slot, the counter value and the counter text into one Stand struct. wartestand() hands out a copy, and only while wartet_ holds. unveraendert() becomes static, so the engine's ruheBlick() can capture the copy in a lambda that owns its data. naechster() and weitergehen() use stand_ in place of the old fields. stand_.slot has to be set when naechster() decides to wait, because the old check used the local j. A test should pin down three things. wartestand() is empty unless the last answer was a wait. unveraendert() turns false when the waited slot fills, when the counter text changes, or when the named slot gets text. Behaviour for an out-of-range counter stays as it was.